Starting the world today brings up the engine, map and dynamic-object arena, but it never sets up helicopters. Their tuning values are not read from the tweak file, and no helicopter records exist when the world becomes ready. World start should register and read helicopter tuning, then build the helicopter records, so helicopters exist in a running world.

Right now WorldInit sets the tuning stage and reads every tweak section. It then moves through the engine and object-set stages. In the map stage it creates the dyobj arena, marks the world ready and resets. Helicopters get no part of this. Their tweaks have to be registered before TweakReadAllSections runs, or their section probably won't be filled in; the new TweakFindSection lookup suggests the heli code checks for its section by name. So RegisterHeliTweaks goes right after the tuning stage begins. CreateHeliRecords gets its own kStageHelicopters stage after the arena is built, because the records probably depend on the prepared and scaled object sets.

The helicopter parts copies share vertices with the object sets. Because of that, FreeHeliParts has to run before the arena is recreated, which covers a repeated init. ViewedCity::TearDown also has to call it before FreeWorldResources, or the parts would point into freed sets. A test should run init, teardown and init again, and check that the helicopter records exist each time with no dangling part data.